In the WebAssembly baseline build, the lighting estimate truncates two nearby values for each of the diffuse and specular terms and turns both into integers only to check whether they agree. Every float-to-integer conversion costs several instructions there, so this hot per-pixel path does more work than it needs to. The estimate should stay exactly the same but cost less.

Right now `SettleLight` calls `Isa::Truncate` four times: on x plus and minus `kDiffuseMargin`, and on y plus and minus `kSpecularMargin`. It then XORs each pair to flag lanes whose truncations differ. On `BaselineIsa`, `Truncate` runs `wasm_f32x4_trunc`, adds 2^23, and subtracts the 0x4B000000 bias, and this happens for both operands of each pair. Only the upper value is used as a number, though. The lower one only feeds the comparison. So I want one operation that takes both inputs, returns the truncated upper value, and writes a per-lane "differs" mask. `PortableIsa` keeps doing two conversions and an XOR. The wasm version can compare the two truncated floats with `wasm_f32x4_ne` and convert only one of them.

The awkward edge case is negative zero. For inputs between -1 and 0, trunc yields -0. As floats, -0 equals 0, and as integers both become 0, so the float comparison agrees with the integer XOR. The catch is that the wasm mask is all-ones where the portable one is an arbitrary nonzero XOR. The result of `kDoubtful | sDoubtful` needs a look to confirm its consumers only test for nonzero. A test should check that both ISAs give identical k, s and doubtful lanes across the -1 to 2^23 range, including inputs just below zero and right at integer boundaries.